The table command gives no say over how it opens the file. Reading subcommands always open it read-only and writing ones always open it shared. A user therefore cannot lock the table for themselves while working on it, and cannot open it writable just to look at it. Writable access is what lets a damaged index be rebuilt. I want an option before the subcommand, `--open shared|exclusive`, that applies whatever the subcommand is. It should mix freely with `--index`, and any other value should be rejected as a bad argument. When an index is rebuilt at open, the command should say so on stderr.

Today `OpenCommandTable` calls `SetReadOnly(!Write)` and never touches exclusivity. A reading subcommand like `list` is always read-only and a writing one is always shared. `TableCommand` takes the file name, calls `TakeCommandIndexes` to swallow every leading `--index`, then reads the subcommand. That has two consequences. There is nowhere to put an access choice. A second kind of front option would also have to come strictly before or after all the `--index` options.

The table engine now rebuilds an index it finds damaged at open, but only when nobody else has the table open. A read-only open probably cannot write the rebuilt file at all. So the user needs a way to ask for shared or exclusive access even for a read. Exclusive also serves anyone who wants to keep others out. Since the engine reports a rebuild through `OnIndexRebuilt`, the command should hook it and print the notice to stderr with the usual "tessolon table: " prefix.

I'll store the choice in a function-local static holding default, shared or exclusive. This mirrors how the index names are kept until cleared. `OpenCommandTable` then makes the table read-only only when `Write` is false and the choice is still the default, and sets exclusive when exclusive was chosen. To let `--open` and `--index` interleave, I'll change `TakeCommandIndexes` into a single-step `TakeCommandIndex` that returns whether it took one, plus `ClearCommandIndexes`. The command then loops while either option matches. The header comment in the index-command file has to change to match. Both statics must be reset at the start of every `TableCommand` call, or a choice would leak into the next run within one process, which is exactly what the tests do.

`TakeOpenChoice` must return false on an empty list and must recognise both `--open VALUE` and `--open=VALUE`. I'll rely on `TArgList::Take` and `TakeValue` to split the `=` form, as I expect they do for `--index`; that still needs a check. Any value other than "shared" or "exclusive" throws `EBadArguments`, which gives exit status 2. The usage text gains three lines about the option.

The test should hold the file open shared through a `TDbaseFile` in `pfReadWriteOpen`. With that open, `--open shared list` must print the normal listing and `--open=exclusive list` must exit 1. Once the other handle closes, the exclusive run must succeed. `--open alone` must exit 2.